Long numbers written with thin spaces between their groups of digits break at arbitrary characters when they overflow a line. This happens in both formula and prose lines. A wrapped number should instead break only between whole groups, so that no group of digits is split across lines and the number stays readable.

Today `Words` cuts prose only at ordinary spaces that are not next to an `=`. A number like "135 100 107 …" with U+2009 between its groups is therefore one word. When that word is too wide, `SplitToFit` falls back to per-character runs and breaks wherever the width runs out, often in the middle of a group. Formula lines take the `SplitToFit` path as well. So I fix it in both places. In `Words` I treat a thin space as a cut point: if one comes before the next space, I cut just after it, and I also cut after it when no usable space remains. In `SplitToFit`, once I know how many characters fit, I pull the end back to just after the last thin space inside that span. I only do this when the span isn't the end of the text and the thin space isn't the first character, so a lone overlong group still falls back to character breaks.

The test builds a number of a hundred and one groups and lays it out at width 300, once as a formula line and once as Russian prose. It checks that there are more than three lines and that every line but the last ends with the thin space. It also checks that the lines joined back together give the original text unchanged.